Recordings play back at the nominal rate the camera reported when recording began, not at the rate frames actually arrived. When the camera delivers fewer frames, the video plays too fast and is shorter than the real recording. The saved AVI should last as long as the recording took.

Today AviWriter::Open takes a rate but does not keep it. Finish writes the index (or lets the encoded writer finish) and commits the file, so the header keeps whatever rate Open was given. The header may come from this writer, from the encoder's muxer, or from the repair path that mends a failed file. Because of that, I don't want to patch the rate inside each writer. Instead, Finish takes an optional achieved rate. After the file is whole or cut back, and before Commit, it calls a rewrite of the header's rate fields on the temporary path. I store rate_ in Open so the rewrite is skipped when the achieved rate equals it. If no achieved rate is passed, the file is left alone. SetAviFrameRate returning false still leaves a playable file at Open's rate, so I ignore its result rather than failing the recording.

The caller has to time frames. It passes each frame's timestamp and computes AchievedFrameRate from the first and last times and the frame count. That function keeps the nominal rate for fewer than two frames, for zero elapsed time, and for drift within half a frame. Tests should cover these cases:
- A slow camera yields a rewritten avih and strh.
- An equal rate leaves the bytes unchanged.
- Encoded and cut-short files also get the rate.